Unpacking writes each output under a hidden name in the destination folder and renames it into place once complete. While it is written, that name sits in the folder with ordinary permissions, so anyone who can write there can open the partial file or put something else under the name. Outputs should have no name, and only their owner should be able to open them, until they are complete. They should then take their real name in one step, replacing an existing file, or a link, only as the caller allows. Scratch space should never be nameable, and existing files should be openable for both reading and writing.

Today `CreateNewIn` opens a hidden staging name with O_WRONLY, O_CREAT, O_EXCL and mode 0666. `ReplaceIn` checks the target with `NeitherLinkNorFolder` and renames over it. `MoveIntoPlace` works on whole paths: it chmods the source, then renames it, using RENAME_NOREPLACE when replacing is not wanted, and falls back to link-and-unlink on EINVAL. So the output is reachable by name for its whole life, readable by others under the usual umask, and everything after creation goes through paths rather than the open descriptor.

On Linux I can make the file with no name at all: openat on "." with O_TMPFILE, O_RDWR and 0600. Giving it a name later means linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form looks simpler, but it needs a privilege before Linux 6.10, so I check once whether /proc/self/fd is accessible. Some file systems cannot make such a file and answer EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a registered staging name, registered before the file is created, opened 0600 with O_EXCL, and retried up to 100 times on EEXIST. Registering first means any ending still finds and removes it.

Commit flushes and applies `DefaultFileMode()` through fchmod, never by path. An unnamed file is linked straight to the target, and that link fails with EEXIST rather than replacing anything. To replace, I link the file under a fresh staging name and rename that over the target, so the old file stays whole until that moment. For the fallback file I first confirm that its staging name still leads to the same file ID as my descriptor; otherwise I fail with ESTALE, since someone may have swapped the entry. The old two-way link/folder check becomes `MayReplace` with a three-way `Replacing`. `kNothing` gives EEXIST; otherwise a folder always gives EISDIR, and a link gives ELOOP unless `kFileOrLink` is asked for. A failed Commit removes any staging link it made and leaves the file open, so it can be retried or closed.

Scratch files use O_TMPFILE with O_EXCL, which can never be linked, not even through /proc. The fallback creates a staged name and deletes it at once, then refuses the file with EEXIST if st_nlink is not zero, because someone linked it elsewhere in between. `OpenUpdate` opens O_RDWR with O_NONBLOCK and rejects anything but a regular file, giving EISDIR for a folder and ENXIO otherwise.

Elsewhere, the File header needs the new interface and a read-write mode for `Adopt`. The staging table needs register, forget and delete by slot, and it grows to 32 slots; a full table now fails the output rather than leaving a name unregistered. host.h loses `MayReplace`, `CreateNewIn`, `ReplaceIn`, `DeleteIn` and `FileExistsError` and gains `TooManyStagingNamesError`. `FileExistsError` moves into this file's public part. Windows needs its own counterparts. I also add `CheckName`, and origin-mark functions that do nothing because Linux keeps no such mark.

Tests should pin down several cases. Closing before Commit leaves nothing in the folder. `kNothing` against an existing file fails with EEXIST and leaves that file intact. `kFile` refuses a link with ELOOP, `kFileOrLink` replaces it, and a folder gives EISDIR under either. The committed mode follows the umask. A swapped fallback staging name gives ESTALE. A scratch file has no link count. Commit can be retried after a failure. These should run on both the unnamed path and the fallback path.